The engine counts requests and answers but cannot say how long the exchange takes to answer. We want a round-trip latency histogram, measured from the moment a frame is written to its matched answer. The measure must not jump when the system time is changed or summer time starts. Tests must be able to drive the timing.

The clock module today offers only Now(), a date-time in days, which tests can replace through SetClock. That clock follows the wall time, so a duration taken from it can go negative or jump by an hour when the system time is set or summer time begins. For round trips I need a monotonic source. I will put SteadyNs() beside Now(). It returns std::chrono::steady_clock nanoseconds unless a test has installed its own function through SetSteadyClock. An empty function restores the real clock, matching how SetClock behaves. I use integer nanoseconds rather than doubles so that subtracting two readings stays exact.

Beyond this module, each request item needs a WrittenNs stamp that starts at -1. SendToPbx sets it when it writes a filed item's frame. HandleAnswer observes a duration only when the stamp is at least 0. That way an item filed while the port was closed, and so never written, records nothing. An answer that matches no request also records nothing. A request already counted as a timeout still records its whole wait if the answer arrives late. The test should fix the clock with a Restore guard and check the count, the sum and the bucket boundaries.